When the workbook's creation time is zero, as with SOURCE_DATE_EPOCH=0, the xlsx writer should still stamp docProps/core.xml with 1970-01-01T00:00:00Z. It must not treat zero as "no time". Otherwise builds pinned to epoch 0 are not reproducible.

The package writer probably uses a `created` value of zero as a sentinel for "unset". It then falls back to the current clock or drops the timestamp, so two runs with SOURCE_DATE_EPOCH=0 could produce different bytes. The start of 1970 is a valid time, so "no time" needs its own representation, such as an optional, rather than borrowing zero. The place where the command line reads SOURCE_DATE_EPOCH probably needs the same look, so that a parsed "0" is not mistaken for a missing variable.

Tests should pin down two things. First, in the package test, setting `wb.created = 0` should produce a core.xml containing ">1970-01-01T00:00:00Z</dcterms:modified>". Second, the command-line reproducibility test should loop over epochs "1700000000" and "0". Each case gets a SCOPED_TRACE and its own scratch directories, and the test checks that the two runs exit with status 0 and write identical w.xlsx bytes.